When the X11 backend renders into a window, cairo's xlib backend builds its own per-display state, and nothing releases that state before the display connection closes. Under the address sanitizer this shows up as leaks at exit, and cairo may still hold a record for a Display that no longer exists. Windows embedded in a host, which outlive or bypass the backend, have the same problem. Cairo's per-display state should be released cleanly before each display connection goes away, for backend-owned windows and embedded ones alike, so that leak checks on the UI tests are quiet.

Right now redrawIfNeeded paints into an offscreen buffer. It then wraps the X window with cairo_xlib_surface_create and copies the buffer across. The first such surface makes cairo create a device for that Display, and cairo keeps it cached until it is finished. X11Backend's destructor closes the display with XCloseDisplay without doing anything about cairo. The peer destructor also destroys its window and syncs without touching cairo. So the device outlives the connection it describes.

My approach is to take a reference on the device the first time a target surface hands one out, via cairo_surface_get_device. I finish and destroy it explicitly right before the connection ends. Where the reference lives depends on who owns the display. If the peer has an _owner, the backend holds it in _cairoDevice, which needs declaring in the backend header, and the backend finishes it before XCloseDisplay. An embedded peer with no owner keeps its own _device and finishes it at the end of its destructor, after XSync and after the error handler is restored. A small helper does the finish, destroy and null-out so it is idempotent and harmless when nothing was ever drawn. Only the first device is kept, because all windows on one Display share it. I use a reference rather than a borrowed pointer so the surface's destruction can't leave the slot dangling. Since finishing is what makes cairo drop its display record, I finish the device rather than only dropping my reference.

cairo still keeps a small per-display record from the first upload that outlives the connection. So the test file sets a leak suppression keyed on X11WindowPeer::redrawIfNeeded, with slow unwinding so the stack can be followed through cairo. A test run under the sanitizer should draw at least once, then tear down both a backend window and an embedded one, and report no leaks beyond that suppression.